On the 8271 disc controller, a Write Data or Format aimed at a logical track that lands past the disc's last physical track (once bad tracks shift it outward) is quietly pulled back onto the last track. It can then change that track's contents. Such a write should find no sector and leave the image alone, while reads keep their present behaviour. State files need the same care. Saving a drive whose image name is too long should fail rather than drop the disc. Loading should reject a damaged 8271 chunk as a whole, before anything is applied.

Today `LocateTrack` works out the physical track by adding one for each bad track at or below the logical one, unless the Torch tube is in. It then caps the result at `Disc8271Tracks - 1`. For a read, this cap imitates a head that can go no further: it finds the last track's sectors under another cylinder number, and a read fails as it would on real hardware. For Write Data and Format, the same cap sends the write to the last track, so a command meant for a track that does not exist can probably change a track that does. The cap is right for reads and wrong for writes. I will keep it, and record in the transfer state that the cap was applied.

Writes and reads need different treatment, so I will not move the cap. `StartDataTransfer` already knows whether the command writes. When the track was capped and the command writes, I will post `ResultSectorNotFound` and return before the record number, sector count and logical track are set up. Format goes through `Disc8271StartFormat`, which already posts sector-not-found when `FindRecord` returns nothing. There I will skip the lookup when the track was capped, so both paths end in the same result. The bad-track arithmetic also has to be done without touching the live transfer, so I will pull it out as a pure function that takes the two bad-track bytes and the logical track.

That pure function is what the state-chunk check needs. A saved state might have a Write Data or Format step still pending on a track beyond the disc. Restoring it would resume a write the controller should never have begun. `CheckChunkRegisters` already rejects inconsistent chunks, so it should also reject this case. It will find the selected drive from the saved selects, with drive 1 taking precedence, and apply the bad-track arithmetic to that drive's saved bad tracks and the saved logical track. It only applies when a step is pending and the completion is the write or format step.

Saving has a related problem. An image name that does not fit the fixed name field currently logs an error and saves the drive as empty. The state file then loads without complaint, but the disc is gone. A shortened name is no better, because it could name a different file. The reader and writer code now has a way to refuse a whole save, and I will use it here, with a message that gives the drive, the name's length, and the limit.

Loading moves to the reader's refusal model, which the machine-config chunk is also moving to. I will check the length up front, turn each `LogError` into `in.Refuse` with a short reason, and check each named image with `Disc8271ImageProblem` before anything changes. Each image is checked as single- or double-sided depending on whether its name ends in .dsd. If the reader is only judging the file, I will stop after these checks. That way a refusal leaves the drives and registers as they were, instead of half-restored.

Tests should cover the following. A Write Data whose logical track plus bad tracks goes past the last physical track ends with sector not found and leaves the image unchanged. Format behaves the same way. With the Torch tube in, bad tracks are not counted. A read of such a track still reaches the last track. A save with an over-long name is refused. A chunk of the wrong length, a name without an end, a pending write beyond the disc, or a missing image is refused with its reason. A judging pass changes nothing.